The joseki import fuzzer always starts from an empty design tree, so it only ever tests importing into nothing. Real users import games into a library they have already built: one with several lines, variations, a pass, comments and assessments on the nodes, loaded from the saved design file. Merging into existing lines, and leaving such a library untouched when a text fails to parse, is never exercised. Every input should instead meet the same populated library, loaded afresh the way the program loads it, and the fuzzer's checks should still hold against that library.

Right now `fuzz_joseki_import` calls `empty_joseki_tree()` before each input. That releases every used node and resets the root's child count and `joseki_design_top_id` to zero. The checks that follow fit that starting point. The used node count must equal `counter.joseki_nodes_added`. The fingerprint taken before the import must still match after a text that does not parse. A second import of the same text must add nothing. All of these were written on the assumption that the tree starts with only the root. As a result the merge logic, which walks existing children and decides whether a move is already there, only ever meets an empty tree, and that is the part most likely to go wrong.

I want each input to meet a real library. I'll build it from an SGF game with real structure: a first move with a comment, several replies, a nested variation, a line that ends in a pass `W[]`, and another comment partway down. Importing that game gives a tree of several lines. The import alone leaves the designer's fields empty, so afterwards I walk the used nodes and give each one an `SMEN` text plus `TS` and `QQ` values derived from its id. Those values stay small enough for an int16. Then I save it with `save_joseki_design_library()` and read the bytes back from `program_path(kJosekiDesignFile)`.

I could instead re-import the game before every input, and the existing `empty_joseki_tree` suggests that shape. But that only ever produces a tree made by the import. It never runs the load path, and it carries no comments or assessments. Saving once and then loading those bytes for every input tests the tree a user actually has. It also means the loader reads the saver's bytes every iteration. The bytes sit in a function-local static, so the build, import and save happen once per run. The static's initialiser empties the tree itself, which does no harm because a load always follows.

For each input I write the saved bytes back over the design file before calling `load_joseki_design_library(0)`. `scratch_folder()` probably clears the folder, so I can't rely on the file still being there. Then I check that `joseki_design_loaded` is -1, so that a load that quietly fails can't hide behind a later check. I call `record_messages()` before the load too, so anything the load reports is captured. The existing call just before the import still resets the list, so the single-message checks only see what the import shows.

The count check becomes relative: I take `used_joseki_nodes()` after the load and require the import to have added exactly `joseki_nodes_added` on top of it. The fingerprint before the import is already taken after my load, so "leaves the tree as it was" now means the library itself, comments and assessments included. The re-import check still applies unchanged. An input that repeats one of the library's lines should count zero and leave the fingerprint alone. `check_joseki_import_tree` must also accept the pass node and the loaded ids, and I should look at whether it does.

Reading the saved bytes back needs `<iterator>` for `istreambuf_iterator`. The header comments should say that the tree is a loaded library rather than the bare root. For seeds, an input that shares a prefix with the library game, one that matches a branch exactly, and one that diverges after the pass would pin down the merge. A text that does not parse confirms that the library's fingerprint survives.